The QuickBooks contact chooser does not follow the main window's skin. When a skin is applied, the chooser still opens in the plain default grey, while the other windows the main window opens do follow the skin. Its "loading" message also gets hard to read. It is pale yellow text on a transparent background, so once rows arrive behind it, as on a second search, it sits on white rows. Both should be fixed so the chooser matches the rest of the app and its text stays readable.

At the moment, Form_Load in FrmChooseQBContact fills the combo and loads settings but never sets a style sheet, so the dialog ignores the skin. The fix is to read mainwindow::SkinApplied() and mainwindow::SkinSheet() from programflags.h at load time, and to set an empty sheet when no skin is applied. The empty sheet means a reopened chooser drops any earlier skin. The loading label is #ffffc0 text on "background: transparent", and in Search it is stretched to cover the whole grid viewport. On the first search the viewport is probably empty and the text can read. On a second search the old rows are gone, but the rows coming in are drawn beneath it, and they are white. I could change the text colour, but the label still has to read both over an empty viewport and over rows. So I give the label its own dark background, a light border and some padding. Then I size it with adjustSize and centre it on the viewport, instead of letting it cover the whole viewport. A full-viewport dark box would hide the grid for no reason.

Tests should cover two things. First, while a search runs, grab the grid and check that the label's pixels reach at least 4.5 contrast against the commonest colour behind them, on both a first and a second search. Second, check that the chooser's corner takes the skin colour when a skin is applied and falls back when none is. A skin-profile test should also confirm the edge is not plain grey and that the texts read.